The comment on why chunk_lanes caps the lane count at four gives a reason that no longer fits the measurements on real data. It needs a new justification, so that readers do not go back to eight lanes on the strength of the old reasoning.

chunk_lanes sets w.lanes to the smaller of widest_lanes() and 4 the first time it is called, then returns that value. The comment above it justifies the cap by saying that 512-bit lanes gave no gain for families beyond a handful of records, because the work leaves the first-level cache, and that odd grid point counts waste fewer lanes in fours. That is no longer the real reason. Most of the inversion work is in families of 10 to 30 records, where the kernel is bound by division, and the divider takes as long per element at either width. The larger families did run 10 to 15 % faster at eight lanes in a loop on their own, but that gain disappeared in the rounds on real data. The lane-waste argument also now concerns batches of a few families of one size, not grid passes.

I am keeping the cap at four and changing only the comment. Adding a size-dependent width would contradict what the rounds measured. The code behaves exactly as before. The new tests elsewhere compare the lane inverse against the scalar routine at every available width, so eight lanes stays verified even though it is not the default.